Each decoded picture is copied into a per-channel bottom-up buffer before the RGB renderer draws it, and the renderer has to flip it back. The RGB pane should draw straight from the decoder's shared picture, without that copy, and interlaced pictures should show their even rows doubled.

Today DrawBgrPicture takes a raw byte pointer plus width and height. It checks width*height*3 against kPictureBufferSize, wraps the bytes as a bottom-up QImage, takes the source rectangle from the bottom, and flips the painter. The paint loop calls it while holding the view's lock. Because the channel view now holds a shared decoded picture by reference, I'm changing the function to take the platform::DecodedPicture pointer and a doubleLines flag. It rejects anything that isn't RGB24, has no first plane, has a stride shorter than width*3, or whose packed size is too large. It wraps the plane top-down where it lies, so the flip goes away. For doubled lines, the row step is twice the stride and the row count is halved, rounded up. The source rectangle's top and height are divided by the step so the stretch shows each row twice.

Paint takes the picture reference and the doubleLines flag under the lock, then draws without the lock so the decoder never waits on a paint. It retakes the lock only for the OSD. The header comment and declaration need to match this. The YUV renderer gets its own update elsewhere. Tests should cover an odd height with doubled lines, a padded stride, the wrong format, and a null plane.